Today playtun plays one song given on the command line once, or lets the user browse a folder and play one chosen song at a time. There is no way to give it several songs to play in a row. The player screen also offers no way to pause or to skip to the next or previous song. When a song cannot be opened, the user gets a bare error line that does not say which file failed or why. I want playtun --play (or -p) to take any number of songs and play them in turn. It should offer a loop count, a random order and repeat of the whole list. On the player screen, Pause or k should pause, Page Down and Page Up should move between songs, and h should show the keys. Failures should name the file on standard error.

At present the driver sends two names to record mode and everything else to run_interactive with only the vector of names. With one name it plays that song once. Otherwise run_selector_loop switches looping on and alternates between selector::select_file and run_player_screen until Escape. A refused song just brings the list back and leaves no trace. On the command line, a refused song prints song_error_message(outcome), and the exit status is failure whatever the cause. The audio failure only shows on the screen, with SDL_GetError.

The command line now carries more state: play_list, loops, shuffle, repeat, and a bad_value request for a malformed --loops N. So run_interactive should take the whole command_line. The two-name record shortcut must not fire when --play is given, because "-p a.tun b.tun" is a list and not a recording. The player screen's new interface returns a leave_request (none, stop, next, previous) and accepts play_options: title suffix, has_next, has_previous and passes. The driver's job is to use those to move through songs.

For the play list I keep an order vector, which is an iota run, shuffled with mt19937 seeded from random_device when --shuffle is set. I also keep a position and a direction. Page Up sets the direction to -1 and anything else sets it to +1. A refused song is named on stderr through player::named_failure and skipped in the current direction. That way pressing Page Up over a broken file keeps going backwards rather than bouncing. Edge cases drive the rest. If every song refuses, the loop must end, so I count refusals in a row and stop once they reach count. Going backwards from position 0 without --repeat turns the direction forward again. Walking off the end stops, or with --repeat starts over and, with --shuffle, reshuffles. Escape (leave_request::stop) ends the whole list. An audio failure aborts at once, since the next song would meet the same device. The title suffix " (n of count)" tells the user where they are. has_next is always true, because stepping past the last song is how the list ends or wraps.

In selector mode I reuse the same keys. I track the highlighted entry and ask selector::neighbour_song for ±1 to set has_next and has_previous. On next or previous, selector::place_bar moves the bar and gives me the new file name without redrawing the list. A refused song now leaves a notice in the list through show_notice instead of disappearing silently. Looping is switched on for each song and switched off when the selector loop exits. The std::atomic include goes because the driver no longer holds a reference to loop_enabled.

For a single song, I keep the line the program has always printed (now result.opening.line) on the messages stream. I add a stderr line naming the file, and when there is a failure_code I map it through failure::exit_status_for. An audio failure is reported on stderr with result.audio_error. The help text and the /? usage line need to mention --play, the options and the keys. A play list in which some songs failed returns failure even when the screen otherwise ended normally.

Tests should pin down several things. The argument parse of -p with two names must not enter record mode. An invalid --loops must produce bad_value with exit_status::bad_command_line. A list of all-unopenable files must end after one round with a failure status and one stderr line per file. The order without --shuffle must be the given order. On a single refused song, the old line must still appear alongside the named stderr line.